The test hooks can only report the voice state and the clipboard row and copy button of the voice section. End-to-end tests of the new onboarding flow have no way to see what the running app shows. They need a file, named by the PARVELLE_TEST_ONBOARDING_FILE environment variable, that is refreshed while the app runs. It should report whether the onboarding window is open, which page it is on, where the key widgets sit on screen, the primary button's title, the try-out verdict and the tray badge. That lets the tests drive and check onboarding from outside the process.

Today reportVoice reads PARVELLE_TEST_VOICE_FILE. If the variable is set, it creates a QTimer parented to the app and writes a snapshot every 100 ms. The lambda holds everything. It writes the voice state, then a local "place" helper adds a "name x y width height" line for each visible widget, mapped to global coordinates. The text goes to a ".part" file, which is then renamed over the target so a reader never sees half a write. Nothing in the file covers onboarding, yet the model now has an onboarding window, a try-out coordinator and a menu bar badge that tests will want to watch.

A second hook would repeat three pieces nearly word for word: the place helper, the write through a temporary file, and the timer setup. So I lift them into an anonymous namespace. placeLine returns the line as a QByteArray, or nothing for a null or hidden widget, which keeps the rule that hidden widgets are left out. rewrite holds the ".part" write and rename. every100ms takes a std::function and sets up the parented timer. reportVoice then shrinks to building its text and calling rewrite, and its output stays the same. I could leave reportVoice alone and copy the code, but two copies of the atomic write would drift apart. A small class hierarchy of reporters would be too much for two functions.

reportOnboarding follows the same pattern. It reads the onboarding window controller from the model. The window counts as open only when the view exists, the window exists and the window is visible. It always writes "window 0" or "window 1", so a test can wait for either state. When the window is open, it adds the page index, the placement of rail row 2 and of the primary button, and the primary button's text. From the current page it adds the widgets named "copySample" and "pasteTargetEditor" if they can be found, using the object name as the line name. The try-out is a pointer that can be null, so the verdict line appears only when a coordinator exists. The headline comes from AppStrings::Tryout::headline, with an empty string when there is none.

For the badge I prefer what the tray label actually shows over what the model thinks. That way a test catches a label that was never updated. When there is no label (probably in headless runs), it falls back to model().menuBarBadge(). rawValue gives a view, so I build the QByteArray from its data and size rather than assuming a terminator.

Edge cases to keep in mind. controller.view() and window() may be null before the window is first built, and the comment in the model's header says it is built when first shown. The page lookup depends on those object names being set in the onboarding pages. That needs a look, or the lines will silently go missing. The primary button is dereferenced without a null check, which assumes an open view always has one. This change also needs the onboarding includes, MenuBarLabel and AppStrings, plus <functional>. The place that calls reportVoice needs to call reportOnboarding as well, which I still have to confirm.

A test should set the variable and start the app. It should check that the file shows "window 1" and page 0 on first launch with a badge present. After finishing onboarding, it should see "window 0" and the badge cleared. On the try-out page it should check that copySample and pasteTargetEditor appear with sizes that are not zero, and that the verdict line follows the try-out. The voice file should still contain exactly what it did before.